When the lookup for an open LV (grouping) finds several candidates with the same number of parcels, which one it picks is unspecified. The choice should be deterministic, with the lowest id winning among equals. That is the same rule the parcel import uses, so both paths pick the same LV.

Right now lv::insert builds a query that locks every matching open LV by ascending id through an inner subquery ending in ORDER BY id FOR UPDATE OF lv. The outer select then sorts only by the parcel count from conteneur, descending. Ties on that count have no defined order, so PostgreSQL may return any of the tied rows first, and the candidate read from the first row can differ from the one the parcel import picks. The inner ORDER BY id only fixes the locking order. It says nothing about the order of the outer result.

The smallest fix is to add id as a secondary ascending key to the outer ORDER BY, after the DESC count. Reordering the subquery would not help, and the locking order stays as it is. I'll update the comment in lv::insert to state the tie rule. The test GroupageEnregistre.TheLookupLocksAndComparesOptionsByCodePoint asserts the exact query ending, so its ends_with expectation must now end in "DESC, id;", and its comment should mention the lowest id among equals.